FillScope drops whatever facility location was installed when it ends, even if a program had installed one. The backup run uses its own restore guard that guesses. Scoped overrides should hand back exactly what was there before: the installed location, or none.

Today FillScope installs a location built from current() with new stores, and its destructor calls uninstall(). That wipes any location a program had installed before the scope. CBackupRun keeps a private InstalledLocation guard that instead guesses the previous state. It compares current() field by field with fromEnvironment(): if they match, it uninstalls; otherwise it reinstalls. An installed location that happens to equal the environment gets dropped, so later requests follow the environment instead of it. The guard also reads and installs under separate locks, so another thread can slip in between.

I'll put a scoped class next to the FacilityLocation statics. It takes g_mutex, copies the optional g_installed as it is, and restores that optional in the destructor. This needs no guessing and stays atomic. Both callers then use it: FillScope holds it as a member built from a small helper, and its destructor becomes default. CBackupRun drops its guard and the SameLocation helper. Tests should cover three cases: nesting inside an installed location restores that location; with nothing installed, current() reads the environment again afterwards; and an installed location equal to the environment survives the scope.